The C++ sources are formatted by hand and it shows. Include blocks are in no fixed order, with gui headers ahead of core ones and transport ahead of tests. Some long lines run past the width the rest of the code keeps to, while others are wrapped early. Short if/else chains sit on one line in some places and are split in others, and trailing comments are padded into columns that drift out of line. I want the soak tool, the tests and the other touched sources to follow one consistent, tool-enforced style, so reviews show real changes and not whitespace churn. Behaviour must not change at all.

The soak runner is typical of the present state. Its includes list the gui headers first, then core/link/frame.h and core/link/mbu.h, then transport/socket_hid.h ahead of tests/support/press_button.h. QStringList comes before QPushButton. The shapeGood condition is wrapped under its own operand. The "memory at start" printf runs well past the width the other lines keep to. In main, the option parsing puts each if/else-if body on the same line as its condition, and only the final else uses braces. None of this is wrong for the compiler, but each author wraps differently, so any edit near these spots drags unrelated reflowing into the review.

The cause is that no formatter has been applied across the tree. I could fix this file by hand, but that only moves the drift somewhere else. The same patterns turn up in the window-fixture test, where designated-initializer Answer{...}.Frame() calls are wrapped arbitrarily. They turn up in the fuzz harness, where mode and press constants carry column-aligned trailing comments. They turn up in the command-link test and in the JPEG helper, where SessionOf is spread over three lines. So I am running the formatter over all of these in one pass. The result is whatever the tool produces: sorted include blocks within each group, a single wider column limit, aligned comments collapsed to a fixed gap, one-statement functions joined onto one line, and if/else bodies each on their own line.

I am deliberately accepting the tool's output rather than tuning it line by line. Some results look a little odd. One is the dangling .Frame() on its own line after a multi-line Answer initializer. Another is the std::printf( call with the format string dropped to the next line. Hand-editing those back would defeat the point. I am also not adding braces to the unbraced if/else chain, because that is a change of content and not of layout. The formatter leaves the braced final else alone.

The real risk is include reordering. Moving core/link/frame.h and core/link/mbu.h ahead of the gui headers, and transport/socket_hid.h after tests/support/press_button.h, only works if every header is self-contained. If a gui or test header quietly relied on something pulled in earlier, the build breaks here, or worse, picks a different overload. I need to build every target that includes these files and check that each reordered header compiles on its own. The Qt header swap is harmless. The printf calls keep the same adjacent string literals, split at the same place, so the format strings and argument order stay identical. I will still reread them, because a broken literal join would change the output.

Other sources probably share the same drift. The formatter's configuration also needs a look, to confirm it is checked in and matches what produced this output, so the next person's run is a no-op.

For verification, a formatter dry run over these files should report nothing. A full build must be warning-free, and the unit tests, the fuzz harness seeds and a short soak run with the default --minutes=1 should behave as before. Where practical, I will compare the object files before and after, which pins down that only whitespace and include order moved.